The window shows or hides its location report buttons by naming two specific radio buttons, one for countries and one for cities. Now that report kinds and their buttons are described in one registry, this should follow from the registry. A kind that needs a location level should get its button only when that level's database is available, with no button named by hand.

Today ShowGeoButtons hard-wires RadioButton8 to GeoLevel::kCountries and RadioButton7 to GeoLevel::kCities. It sets Visible and Enabled on each from GeoLevelAvailable over GeoDatabase(). The registry in Stat_kinds.h has become the kinds' only identity: each entry carries its button name, group and order, and a Places level. The form reaches a kind's button through ReportButton(info). So the fixed button names here would drift from the table as soon as a kind moves or a new location kind is added.

I'll loop over kReportKinds. I skip entries whose Places is kNone, since those never depend on a database. For every other entry I take ReportButton(kind) and set Visible and Enabled from GeoLevelAvailable for that kind's own level. The file then needs Stat_kinds.h. A test should check that, with no database present, a kind with Places set gets a hidden, disabled button, and that buttons of kinds without Places are left as they are.